The catalogue tool can't yet import a whole catalogue exported as JSON, nor add applications from desktop entries. Both need to bring in many programs at once with every column intact, dates added included, and either add all of them or, if anything fails, none. Otherwise a failed import leaves the catalogue half-changed and an exported catalogue doesn't round-trip.

Today the catalogue routines offer only single-row writes: addProgram and updateProgram take separate strings and catch their own failures, answering false. Neither keeps the date added the caller gives. Looping over them from an import command would commit each row on its own, so a failure midway leaves a partial import. The plain false also loses the reason. So I'm adding a ProgramRecord struct holding all five columns, with defaulted equality so tests and the import plan can compare records. I'm adding a ProgramUpdate keyed by the name exactly as stored, since the update matches Program_Name by equality. loadCatalogue returns every row, ordered by name then key, for the planner to check names against.

storePrograms runs updates and inserts inside BeginTrans/CommitTrans, rolls back on any KestrelError, and rethrows it. A rollback that itself throws is swallowed so the first error surfaces. Names are trimmed, other texts kept verbatim, and an empty added date becomes today's short date. Updates leave the added date untouched. Tests should pin a round trip that comes back unchanged, and a failing insert that leaves no earlier update behind.